Several places in the app each build their own small icons from hand-painted shapes or font glyphs, and each repeats the same pixmap, scale and antialiasing setup. The icon drawing should live in one shared place, so that every icon is made the same way and fixes land once.

In this file, rowIcon makes a QIcon by looping over scales 1 and 2. For each scale it creates a pixmap of size × scale and sets its device pixel ratio. It fills the pixmap transparent, turns on antialiasing, scales the painter to the 24-unit design grid and calls paintRowIcon, then adds each pixmap to the icon. paintedIcon in core/widgets/glyph_icon.h already takes a size and a painting callback; the patient page parts use it for their glyph icons. I include that header and hand it a lambda that does only the p.scale(size / 24.0, size / 24.0) and the paintRowIcon call.

Elsewhere, the per-file glyph helpers go away in favour of the shared glyphIcon and fontGlyph: the shell's private glyphIcon, toolkitIcon, MoreWidgets::glyphIcon/glyphLabel and PatientPageParts::glyphIcon. I still need to check that paintedIcon's painter starts untransformed and already has antialiasing on. That matters because the scale is applied inside the callback and the row shapes are curves. A check worth pinning down is that rowIcon still returns an icon of the requested size that is crisp at a ratio of 2, with the box argument unused here.